The cipher context and the key-exchange context read the UKM parameter differently. On replacement the cipher context does not wipe its old UKM bytes. It reports a UKM that is not an octet string as a size problem. Both should handle UKM the same way, and a rejected value should leave no usable UKM behind.

Today the cipher's set_ctx_params reads the paramset first, then locates ZK_EXCHANGE_PARAM_UKM. It takes the value as an octet-string pointer. If that fails, or ukm_usable rejects the bytes, it raises "UKM of 8 or 16 non-zero bytes needed". Otherwise it assigns the bytes over ctx->ukm without cleansing the old contents. The exchange's set_ctx_params does nearly the same thing, but it does cleanse first and has its own "UKM is no octet string" message. I want one shared helper, declared next to zk_read_paramset, that wipes the old bytes, refuses a non-octet-string value, stores the new bytes and reports whether the parameter was present. The exchange then just returns its result.

The cipher keeps its stricter check on top. Only when the value was given does it run ukm_usable. On failure I clear ctx->ukm before raising, so a bad value is not kept for later use.

An absent parameter must still return 1 and leave the UKM alone. Tests should cover that case, a valid 8- or 16-byte UKM, a value that fails ukm_usable (error and an empty UKM afterwards), and a non-octet-string value refused in both contexts.